In a networked game, the client mirror ignores turrets. When a remote player or the local player uses a mounted turret, the client only learns that the turret exists. It never learns which way the gun points or that the local player is manning it. The local player's view lock, turret aim and use state therefore never reach the client's turret code, and other players' turrets sit frozen. The client should pick up each turret's pitch and yaw from the snapshot. It should also know when the local, unfollowed player is on a turret, and which turret and lock mode apply, so that turret use looks right in multiplayer.

Today rvEntities handles kEtTurret by resolving the wire number to the mirror's map entity and pushing a presenceOnly model, and nothing more. The comment there says aiming is the turret code's job. In RemoteView::apply there is only a comment saying the player's turret is left to the turret code. So aim never reaches the mirror's turret entities, and the player-state fields eFlags, viewLockEntity and viewLockMode are never read for turret use. The server side always wrote kWireNone and mode 0 for the lock fields. The server side is changing too: it now writes angles2 (pitch, then yaw) for turret entities and fills the lock entity, mode and use bits from mpClientTurretUse. The client has to consume all of that.

For the entity side, inside the kEtTurret case I look up the mirror entity by number. If it has a turret state, I copy pitch from angles2 and yaw from angles2 + 4. I read the floats with a NaN default and only write them when both are finite, so a record lacking those fields, or a corrupt value, leaves the existing aim alone rather than setting it to garbage. I also cap the wire number at 1021 on top of the existing kWireFirstOther lower bound. The other remote-view file uses the same 1021 value, so it is probably the last slot that names a real entity. Anything above that probably isn't a map turret and shouldn't be looked up.

For the player side, I read eFlags and viewLockEntity from the player state. If kEfTurret is set, the lock falls in the same wire range, and we are not following another player, I map the lock to the mirror entity through the hint table. I accept it only if it has a turret. Then I call game::mpSetRemoteTurret with that entity, or null. When an entity is passed, the eFlags go with it; otherwise 0. viewLockMode is passed in both cases. Calling it every apply, even with null, matters: the turret code has to see the player leave the turret, not just mount it. Skipping this while following keeps the spectated player's turret from being treated as our own.

The hint lookup now exists in two places: the lazy byHint map in rvEntities and the new player-state path. The predictTurret code in the other remote-view file may want it too. So I'll promote rvMapEntitiesByHint out of the anonymous namespace as mirrorEntitiesByHint and declare it in the header. Building the map once per apply for the player path is a full walk of the live list. It only happens while the turret flag is set, so I accept that cost instead of caching it across frames and worrying about staleness after spawns. New includes are mp_turret.hpp for the turret calls, plus cmath and limits for isfinite and quiet_NaN.

Edge cases: a wire number that maps to a freed object is already filtered by the hint builder's freed check. A mapped entity without a turret member keeps its presence model but gets no aim in the entity path, and is skipped in the player path. A lock equal to kWireNone is probably outside the accepted range and yields null. NaN angles leave the previous aim in place.

Tests should cover several cases. A turret entity record with finite angles2 updates pitch and yaw, and with NaN it leaves them untouched. A number above 1021 is skipped entirely. A player state with kEfTurret and a valid lock hands that turret and its flags to mpSetRemoteTurret. Without the flag, while following, or with an out-of-range lock, the call gets null and zero flags. The lock mode is passed through unchanged in all cases.